The GUI test fixture cannot hand a test a real file on disk, so tests that open, load or import files have nowhere tidy to put their inputs. Tests need a way to place small files with exact contents that disappear along with the test window.

The fixture already owns a QTemporaryDir called programFolder_ alongside the MainWindow, and it offers helpers like SaveScreenshot. Nothing in it writes arbitrary input files, so a test that wants to drive the window with a file would have to invent its own temporary location and cleanup. I'll add a second QTemporaryDir member, files_, next to programFolder_ so its lifetime matches the fixture's and it is removed with the window. Keeping it separate from programFolder_ avoids mixing test inputs with whatever the program stores in its own folder.

The helper takes a name and a byte string, joins it onto files_.path(), and writes it with std::ofstream in binary mode so content is not altered by newline translation, which needs the fstream include. It returns the path whether or not the write succeeded, letting tests deliberately probe odd names; a failed write then surfaces as a missing or wrong file in the test. Names with subfolders probably won't work, since no directories are created. A test should check that the returned path holds exactly the given bytes.